The shell starts the network services and then drops the unfinished start. The start can also keep running after the lifecycle and its service set are gone. The lifecycle should also stop depending on the main provider for the second mDNS announcement. Startup must still not hold up the home screen.

Right now ShellServices builds its NetworkServices with providers.main and calls startNetworkServices(false) from start() without keeping the returned task. The lifecycle itself hands the second broadcast to MainProvider through setBroadcast. The lifecycle is now losing that dependency, because the mDNS service delivers the second announcement to MainProvider on its own. So the constructor call here drops providers.main. The serve command needs the same change. The coroutine also gets a QPointer guard after each await, so it returns early if the lifecycle has been destroyed.

start() is not a coroutine, and the home screen should not wait for the network start. So co_awaiting the task here is the wrong fit. I attach the task with QCoro::connect, using this as the context and an empty continuation. That way nothing runs on a dead ShellServices, and the comment records that failures are logged inside the start (the mDNS case is caught and logged there).

Tests should pin down three things: the fixed call order, that globals keep the first announcement rather than the second, and that destroying the lifecycle mid-start neither touches the service set nor leaves stale globals behind.